Many lines in the test suites and store code run far past the width the project wants to keep. Long QTest::newRow rows, SQL strings, QCOMPARE calls with expected row lists, and lambda-based modal probes are hard to read side by side and in review, and they make unrelated edits produce noisy diffs. The code should be reflowed to the narrower width, consistently across the sources, in the style the project's formatter produces. Behaviour must not change at all: every SQL text, test row name, expected value and assertion must stay exactly as it is.

The tests and store code currently put whole data rows on one line. Examples include a QStringList of eight column specs for the heat detail table, a QVariantList next to a long INSERT raw string, and a QCOMPARE whose expected QList<QVariantList> holds four tuples. In the other files I see the same pattern: QStringLiteral(...).arg(...) chains in the heat store, one-line function bodies like HeatLapsText, and TModalProbe calls with two lambdas written inline. None of this is wrong, but it is far too wide to read comfortably or to review.

The root cause is formatting, not logic. I don't want to hand-wrap a few lines, which would drift again. I'd rather apply the project's formatter at a narrower column limit to every affected file. Then the result is reproducible, and the next person's edits come out formatted the same way. The choices the formatter makes follow from that. Stream chains break before `<<` and continue either aligned under the first `<<` or, after a bare `QTest::newRow(...)`, with a fixed indent. Long lists in braces are bin-packed, and some are aligned into columns, as in the heat detail and heat laps columns. Method chains like `.first().first().toInt()` split one call per line. A one-line function that runs past the width, like HeatLapsText, moves out of its one-line form. Lambdas passed as arguments get their own lines.

The main edge case is string literals. The formatter cannot break a raw string, so the long `INSERT INTO "KWL_Championship.db" (...) VALUES (?, ?, ?, ?)` texts stay over-long. They just move onto their own continuation line after `QTest::newRow(...)`, and that is acceptable. The multi-line raw strings passed to Exec in sharedQueries need care. Their second line lies inside the literal, so its leading whitespace is part of the SQL. The formatter moves the opening `R"(` to a new line but leaves the inside of the literal alone. SQLite ignores that whitespace anyway, but I still want to confirm that the literal's bytes are unchanged. The same applies to InsertDetailSql: the string is moved to its own line and `.arg(DetailTable)` is split off, but the text is identical.

I also need to make sure that nothing semantic moves. QVERIFY2 and QCOMPARE arguments are only reflowed. The order of `<<` operands in data rows is kept. The expected result lists in sharedQueries keep the same tuples in the same order, since QCOMPARE on lists depends on order. The `qint64(1) << 31` inside a QVariantList is a shift, not a stream insertion, so I have to check that it still reads as one element.

Other files change together with this one: the heat store sources, the record dialog tests and the heats page tests show the same reflow. Presumably the formatter configuration changes as well, so the new width is what the tool enforces. That is better than a one-off cleanup. I'll run the formatter over the whole tree rather than just the files I touched, so that nothing is left at the old width.

There is no new behaviour to test. What I need is evidence that nothing changed. Every data-driven test should produce the same rows with the same names, and the full suite should pass as before. A second formatter run should produce no further changes, which shows the output is stable.